The main window is only a placeholder today. It shows a single centred label summarising the register, such as "0 animals", and nothing else. There is no way to see the animals, select one, edit, delete, find, sort or print them, or reach the other windows from here. The main window should become the real working window. It should have a toolbar of commands and a popup menu over a grid of cards, one card per animal. It should keep track of the current animal, show progress while icons load, and print the animal list. Without this the program cannot be used.

At present the main window builds a central widget whose vertical layout holds one label named "Summary". It sizes itself to 800 by 600, and a private helper refreshes the label text. The startup test reads the label through findChild and checks that the text starts with "0 animals". That is the only view of the register the user gets. The window does settle the data folder when it is created and loads the register the first time it is shown, and that behaviour must stay.

The need is the whole working surface. I am replacing the label with a card grid as the central widget, laid out from the register count whenever the grid is resized. The toolbar and popup menu come from one table of commands. Each entry gives a button name such as "List", an optional menu item, an optional hint key, and a member function to run. I keep a small Command struct defined in the source file and expose the resulting actions by button name through command(). Hints and captions come from localisation keys, so a retranslate step is needed, plus a stored hook id for language changes. I considered hand-wiring eighteen actions and menu items instead, but that would repeat the same pattern many times and let the toolbar and menu drift apart.

Icon loading runs in the background through a loader object. Its batches go into the shared icon list and advance the gauge form's background bar. When it finishes, it ends the gauge, clears the busy flag and repaints the cards. Commands that change the register, or print icons, must not race the loader. So I add waitForIcons, which waits with input held off until loading is done, and iconsLoading() for callers to check. Icon list changes set a pending flag, while a changed icon updates its card at once. An idle timer (IdleProc) applies it, keeps the progress window in front and updates the caption, for example "[12:3] - Rex". This avoids relaying out the grid on every single icon.

Find and sort forms are created lazily and held in QPointer, so a closed or deleted form is simply rebuilt. After a card editor closes I compare the animal count with the count from before and save the register, then resync the grid shape. Printing takes a printer that is already set up. The Print button asks the user first. The list is laid out for a fixed 200-dpi resolution, so 128-pixel bands come out 16 mm high. I want that constant public so tests can reason about the page. A close event handler is needed so closing goes through the same path as the Exit button. A tray icon pointer is also kept. The list font comes from the preferences and is applied to the cards and to the printed list.

Edge cases to handle: an empty register with only the placeholder, where the caption should be just the application name; closing while icons are still loading; and the context menu mapping from viewport coordinates.

Tests need updating. The summary helper and the QLabel include go. The first check becomes that the register is placeholder-only and that the window title equals tx("app_name"). With a real file loaded, the grid, reached through grid(), should reflect the animals. Further tests should cover command lookup by button name, the caption format and printList at the fixed resolution.